Deleting or stopping an RpcServer while a service still holds calls (done not yet run, or a user hold not released) is unsafe. The late done, or the release of the hold, reaches back into the freed server, its protocols and its controller pools. Restarting a server also throws away pools whose controllers may still be out.

Stop and delete should first give held calls a bounded time to finish, and those answers should still reach clients. The limit is settable with set_stop_deadline. A call still held past that limit must end cleanly on its own later, over TCP, RDMA and HTTP/2, whether or not the server owns its worker colony.

Today the controller pools live in `pools_`, a vector of shared pointers that `Start` rebuilds from scratch. `NewRpcController` and `DestroyRpcController` index into it by the worker of the call's connection. `Stop` simply forwards to the transport server. The destructor deletes the transport server and then clears protocols and pools. Nothing checks whether a controller is still out. A service that answers asynchronously can therefore run its done after the server is gone, and that done goes through the server's protocol and `DestroyRpcController` into freed memory. The same hazard exists on a second `Start`, which clears pools that controllers from the first run may still point into.

The cause is ownership: the per-worker pools are tied to the server's lifetime, but calls are not. I want the pools, and the record of which calls are still out, moved into a separately allocated object, `ServerCalls`. The server creates it once in `Start` and keeps it across restarts. The server frees it through `Release` when no call is held. Otherwise the end of the last cut-off call frees it.

I considered two alternatives. Having every controller keep the whole server alive through a shared pointer would keep protocols and loops around indefinitely, and the server's own colony would still go away under it. Simply blocking in the destructor until every call returns would hang forever on a service that never answers. Instead, the server waits up to `stop_deadline_s_` by polling `FreeControllerCount` against each pool's capacity, sleeping briefly between polls. After the deadline it warns once and lets go. `stop_begun_` records the deadline, so a `Stop` followed by deletion shares a single deadline rather than waiting twice. `Start` resets that flag and the warning flag.

Letting go has to respect the threads involved. Each pool belongs to its worker's loop, so `LetGoOfWorker` is posted there with `RunInLoop`. A task queued before it still sees the server, and one queued after finds the call cut off. If the loop has ended, the post fails, and `LetGoOfEndedWorker` does the work on the spot. A `FreeControllerCount` of -1 means the loop has ended and nothing there can end a call, so the wait ignores it.

When the server's own colony will die with the transport server, the worker memory lent to cut-off requests has to come back before the colony goes. `WorkersGoing` runs before `delete server_` and `WorkersGone` runs after it. With an outside colony neither step applies. One edge case is stopping from one of the server's own worker threads. Calls on that loop cannot finish while the thread waits, so I skip the wait there and only log if calls are held.

Other code has to follow. The controller's completion paths, and probably the protocols too, must route through `Post`, `CutOff` and `End` instead of touching the server directly. `DestroyRpcController` has to call `Give`. Tests should hold a call, with an attachment so it also holds worker memory, and cover several variations. They should stop first or delete directly, and end the call from a service thread, from the connection's loop, or by releasing a user hold later. They should use both an owned and an outside colony. The runs should cover TCP, RDMA in both receive modes, and gRPC over HTTP/2. Answers within the deadline must arrive, and AddressSanitizer must report no touch of freed server, protocol or pool memory.